Sampling a window of the test scene into YCbCr planes is slow. Every source pixel under every output sample goes through the full per-pixel lookup, which runs the animation tests (the moving disk, the counter) even where the pixel can only come from the still picture. The horizontal span of each output column is also recomputed for every row. This cost grows with window size and downscale factor, and it adds up over every field. Sampling should become noticeably cheaper while producing exactly the same planes as today, for both animated and still scenes.

Today `Scene::Sample` walks each output pixel, works out its source box with `span` for both axes, and averages `Pixel(window.startX + x, window.startY + y, field)` over that box. `Pixel` returns a fixed black-level colour outside the field. For an animated scene it checks whether the point lies inside the orange disk, centred at row 168 with radius 28 and moving 6 columns per field. It also draws the segment counter near the top. Otherwise it falls back to the precomputed `still_` buffer. So for most rows, all that per-pixel branching leads to a plain read from `still_`. Also, `span(ox, window.scaleX, …)` depends only on `ox`, yet it is recomputed inside the row loop.

My plan has two parts. First, I compute the column spans once into a vector before the row loop. Second, I decide per source row whether any animated content can appear there. The disk occupies rows `kDiskY - kDiskRadius` through `kDiskY + kDiskRadius` inclusive, which matches the `<=` in the circle test. The counter sits at `kCounterY` with height `kDigitHeight`, and I pad its band by 4 rows on each side so it covers whatever the counter draws around the digits. Rows outside both bands read straight from `still_` through a small bounds-checked accessor, `StillPixel`. That accessor has to return the same black-level colour as `Pixel` for coordinates outside the field, so edge windows don't change. To keep the band and the circle test in step, I lift the disk's row and radius into `kDiskY` and `kDiskRadius`, and `Pixel` uses them too. The header needs the new private declaration. A non-animated scene treats every row as plain. I prefer this row-band test to a per-pixel bounding-box check inside `Pixel`, because the decision is made once per source row, outside the inner x loop.

The risk is in the assumption that, outside those bands, `Pixel` returns exactly `still_`. I still need to read the rest of `Pixel` and confirm that nothing else animated lives in other rows, and that the counter's full extent fits inside the padded band. If anything draws outside the bands, the plain path would silently drop it.

A test should compare `Sample` against a straightforward per-pixel reference for several fields, with the disk at different x positions. It should use windows whose rows straddle each band edge, windows partly outside the field, and various scale factors. A still (non-animated) scene belongs in the same check. The outputs should match exactly.